Reading and writing a card file reports how it went through per-operation outcome enums and result structs that carry a separate error string. Callers and tests must compare `.outcome` against `CardReadOutcome::Read` or `CardWriteOutcome::Written` just to learn whether the call worked. We want card reads and writes to report success or failure the way the rest of the code base does, so a caller can simply test the result. The scenario tests should follow.

Today `ReadCardFile` returns a `CardReadResult` whose `outcome` is one of `Read`, `CannotOpen`, `PastEnd`, `Damaged` or `ReadFailed`, with the reason kept in a separate `error` string. `WriteCardWithPicture` returns a struct whose `outcome` is compared with `CardWriteOutcome::Written`. So in these scenario tests the typed-card read-back and the hostile-picture corpus writes both compare `.outcome` against an enum value, and they need using-declarations for both outcome enums.

I'm moving the card functions to the shared `Result` type, with failures described by a card error kind from `card/card_error.h` (PastEnd, Damaged and so on). The data from a successful read goes into a `CardReading` whose `notes` hold what the user still has to be told, and a read that has notes is not a failure. I'm choosing this over keeping one enum per operation because the picture side's `SetPictureData` moves to the same `Result` shape, and a single result type lets every caller just test it.

In this file, `ASSERT_TRUE` on the returned result replaces each outcome comparison, and the two outcome using-declarations go away. The card-file unit tests, the vCard tests and the startup-cards tool need the same treatment. The assertions should still fail whenever a read or write does not succeed.